Saving a game writes several files in one folder: the board, its base map list, the game file and others, and some old files have to be deleted. Each file is replaced on its own, so a failure partway through, such as a full disk, a rename that fails, or a folder sitting where a file should go, leaves a mix of new and old files that do not belong together. The save should act as a single step. Either every file ends up new, or every file stays as it was with nothing stray left beside them, and the caller learns which file failed.

Today the file layer offers `SafeFileWriter` and `write_file_safely`. They replace one file safely, so that file is either fully new or untouched. A save made of several files calls this once per file. When the third call fails, the first two are already replaced, and nothing at this level can undo them. A file that should go away is simply deleted, which also cannot be undone.

I could call `write_file_safely` in sequence and, on failure, rewrite the earlier files from saved copies of their old bytes. That rewrite is itself a write, and it can fail for the same reason the save did, for example a full disk. So I split the work into two phases. First I write every new file to a fresh temporary name beside its target and fsync it. All the disk-filling work happens here, while nothing the user has is touched. If any temporary file fails, I delete the ones already written and stop. Second, I move each existing target aside under a fresh `.old` name and rename the temporary file into its place. These renames stay in the same folder and can be reversed. A file to remove is only moved aside in this phase. The backups are deleted only after every file is in place, so a removal can be put back like a replacement.

When something fails in the second phase, I walk the finished steps in reverse. A target that had no backup was newly created, so I delete it. A target that had a backup gets the backup renamed back over it. If a target was moved aside but its own rename then failed, I put it back before undoing the rest. Then I delete the remaining temporary files and report that target's path. Before writing anything at all, I reject a target that exists but is not a regular file, such as a folder. Otherwise the rename over it would fail late, or behave strangely. A removal whose target does not exist needs nothing done.

Temporary and backup names need care so that nothing of the user's gets clobbered. I pick names with a random suffix that do not exist yet. The temporary file is opened with exclusive create ("wbx"), so a name race, or the plain fallback name after 50 tries, fails instead of overwriting. A partly written temporary file is deleted.

A real rename failure is hard to force in a test, so I add a one-shot hook, `fail_group_rename_for_tests(n)`. It makes the n-th file's step fail, counted from one, and it is reset at the start of each call. The test should build a group with a replaced file, a new file, a removal of an existing file and another new file, then fail at each position in turn. For each, it checks that the reported path is that entry's and that the folder's names and contents are exactly as before. It should then put a folder where one target goes and expect the same result. Finally, a clean run should leave only the three new contents, with the removed file gone and no `.tmp` or `.old` files left. The header needs `FileToPut` and both declarations. The save code in the game and board files will move onto this call, which is why its messages can then say the board was not saved.